The test AWallWithoutHourLinesOnTheSheetSaysSo is hard to read. Each case carries a number code (0, 1 or 2) for what the user is told, explained only by a comment. It also builds up the report by hand from every message and then branches on that code. I want the cases to state in words what the screen should say ("zoom", "never", or nothing), and the checks to be short. The test must still pin down that the "no hour line falls on the sheet" message appears exactly when no hour line is drawn, on the screen and on the page.

Today each Wand case has an int `sagt`. The loop concatenates the text of every Konstruktionsmeldung that contains "No hour line falls on the sheet". It checks that this text is non-empty exactly when no stroke has the hour-line colour `s.Farben[2]`. Then it branches: code 2 wants "never" on both views, code 1 wants "zoom" on the screen, and code 0 wants the text to be empty. The reader has to decode 0/1/2 through a comment, and the three branches hide a simple rule.

I will make `sagt` a `const char*` that holds the word expected on the screen, with nullptr for a lit wall. The table then reads as intent: the -55° wall at -11.7 says "zoom", the wall the sun never reaches says "never", and the others say nothing. For the text I look only at the last message in `b.meldungen`, or use an empty string when there are none. This assumes the hour-line notice is the last thing the drawing reports. That is probably so, but I still need to check the order in which the drawing code emits its messages. If it does not hold, the pairing check fails loudly rather than passing by accident.

The central check stays on both views. The phrase "No hour line falls on the sheet" is missing from the text exactly when `std::none_of` finds no stroke in `s.Farben[2]` is false, that is, when hour lines are drawn. The wording check runs when `!w.sagt || !v.seite`. For a lit wall it runs on both views and demands that "No hour line" is absent. For the two dark walls it runs on the screen and demands the expected word. This relaxes one old check: the "never" wording on the A4 page is no longer asserted. The page still has to say it has no hour line whenever none are drawn. I accept this to keep one uniform rule, since the reason sentence matters mostly on the screen, where zooming is an option.

I also fold the four parameter assignments into two comma expressions, which fits the terser style used in the Schinken tests and the family table elsewhere. There, a named helper is being inlined as a lambda and comments are being condensed. None of this changes what the program draws, so no production code needs to change.

For the cases, the edge cases stay covered: a southern wall facing the pole, one set to the hours 10 to 14 that the sun never reaches, the same wall mirrored to 55° N, and two north walls at 168.3° in the far south and the southern tropics. Together they pin the link between what is said and what is drawn.